The parameter tab puts every button in one row: the four meter buttons (read, write, clock, restore), then save, load and compare, then print and PDF. On a small screen that row is wider than the window, so the tab cannot shrink to fit. The buttons should fit a small screen while the parameter grid keeps its place above them.

Today ParameterTab builds a single QHBoxLayout. It holds read_, write_, clock_ and restore_, which start disabled, then a stretch, then save, load and compare. AddPrintButtons appends Print and PDF to the same row. That row goes under the grid, or under a stretch in the other build branch. Its minimum width is the sum of nine buttons, which sets the tab's minimum width. The sibling pages are getting the same treatment: the chart's reset and save buttons move under the plot, and the report legend gets a line of its own.

I split the buttons by meaning, not by count. The first row holds the buttons that talk to the meter, ending in a stretch. The second row holds save, load and compare, then a stretch, then the print buttons, because AddPrintButtons takes any QBoxLayout. Both rows go under the grid, in that order. FollowLayout then keeps tab order running row by row. The disabled state and the print and PDF signal connections stay as they are.

One thing still needs a look. "Сравн&ить" and the PDF button's "Сохран&ить PDF…" both claim Alt+И. The PDF mnemonic is probably moving to "т" in the shared helper for that reason. A test should check three things: the two rows hold the expected buttons, the tab's minimum width drops below that of the old single row, and no two buttons on the tab share a mnemonic.